The editor never tears down the resources behind its widget interface. The Ogre resource provider, the image codec and the per-frame widget clock are never released when the editor exits. The long scene set-up should also be easier to follow. Shutdown needs to free these resources in the right order, before the engine goes away.

The editor header already keeps guiRenderer, guiSystem and guiSheet. It does not keep the resource provider or the image codec that the Ogre renderer module hands out, so nothing afterwards can destroy them. The frame listener that advances the widget system's clock has no owner either. I plan to store guiResourceProvider and guiImageCodec as raw pointers, because CEGUI creates and destroys them through OgreRenderer's static functions. The clock I plan to hold in a std::unique_ptr<GuiClock>. The destructor then removes the clock from root, resets it, destroys System, then the renderer, then the provider and codec. The null checks cover a start-up that failed partway. The header only forward-declares GuiClock, so the constructor and destructor have to be defined out of line.

createScene is long, so I am splitting it into private helpers: startWidgetSystem, buildCameraViewPictures and createLightsTerrainAndSky. A test should check that an editor which constructs and destroys without running the scene does not crash. It should also check that a full run exits cleanly with the clock detached before root goes away.